When a file's line is reported with the revision-report tool, the new row in the report list shows the file and its revision information but leaves the "Line No" column empty. Users can't tell which line triggered the report. The row should show the 1-based line number in that column, the same way find/replace rows already do.

QelTextFileWithListView::Report takes one of two paths. The find/replace path goes through AddLineRow, which fills "Line No" by formatting line + 1 as ASCII text. The revision path, under ID_TOOL_REPORT_REVISION, calls AddRow on the report and then UpdateRevisionList on the returned QelListItem. It never touches the line column, even though the line index is in hand. I want the revision row to carry that number too. It must have the same 1-based formatting so the two report kinds read the same.

Copying the inline std::to_string conversion into a second place would invite the two paths to drift apart. So I'm pulling it into a small file-local helper that both AddLineRow and the revision branch call. In the revision branch I keep the QelListItem in a named variable instead of chaining the calls. Then I set "Line No" on it before calling UpdateRevisionList. I'm relying on QelListItem having a SetItem that takes a column title, and that still needs a check. It also depends on the revision report actually having a "Line No" column. That is probably defined wherever the report's columns are built, and I should confirm it. A test should report line 0 under the revision tool and expect "1" in the Line No cell, with the revision columns still filled.